The remote-debugging dedupe test in the info-stealer monitor still builds and shifts its clock with raw Time aggregate construction and chrono arithmetic. The time type now hides its nanosecond field and works through named methods, so this test no longer fits it. It should be moved over so it builds and keeps checking the same dedupe behavior.

The fixture builds its ManualClock from a Time brace-initialized with the raw nanosecond count for 2025-12-15 18:00 UTC. The DedupeWindowRunsFromTheReport test then moves the clock by adding std::chrono::seconds to t0. Elsewhere, callers are moving to unixNano(), add, sub and Duration constants such as kSecond and kHour. The monitor's own cdpSeenRecently now compares now.sub(...) against kCDPDedupeWindow. The Time type probably no longer allows aggregate init or operator+ with chrono durations, so this test has to follow.

I will build the starting time through the named unix-nanosecond factory, keeping the same instant and its comment. Each step becomes t0.add(base::kSecond * r.seconds[i]), which gives the same offsets, so the expected seen[] values don't change. The test still pins down that the dedupe window runs from the first report and not from later hits. That is where exact-boundary seconds matter.